When a movie's soundtrack has channels that cannot be mixed down to stereo, it plays with its picture but no sound. Nothing in the log says why. For a single sound file the loader now names such a file with its channel count, but a movie opened through DirectShow stays silent without a word. A user debugging a silent movie has no hint of the cause. Wanted: one log line per movie that names the file and the channel count, while the picture keeps playing. A movie that loops must not flood the log or let events pile up.

Today `OpenMovieDirectShow` asks the graph for media control and seeking and then keeps only what it needs to play. It does not hold the graph's event interface, and it does not keep the file name after opening. Once the audio decoder takes any channel count, it raises `kEC_CHANNELS_NOT_MIXED` with the count when the resampler has no mix for the layout. The sound file path already reads that event through `TakeUnmixedChannelCount` after the MP3 graph stops. Nothing in the movie path ever reads the events, so the report is lost.

I'll query `kIID_IMediaEvent` next to the other interfaces and treat a failure like theirs. I'll store it in `r->events`, and `ReleaseInterfaces` will release it along with the rest. The log line needs the name the caller gave. Only a wide copy gets built, and that exists just to open the file, so I'll copy `file_name` into a `TrackedAlloc` buffer after the open succeeds and free it in `CloseDirectShowMovie`. If that allocation fails the movie still plays, and the line says "(name unknown)". That is better than failing the open for a log name.

Where should the events be read? A movie has no natural stop point like the MP3 decode does, so I'll read them in `UpdateDirectShowFrame` on every update. Checking only once would let a looping movie's events queue up in the graph forever. The decoder's `ResetTiming` clears its reported flag, so it may raise the event again on each new run. For that reason I'll drain every time, and use a per-movie `unmixed_sound_said` flag so the line is written only once. Draining happens even after the line has been written. The order matters: take the count first, then return early if the count is zero or the line was already said. A movie with no event interface simply skips all of this.

Tests should play a movie whose sound has channels the resampler cannot mix, such as 12 unnamed ones. They should check that frames still arrive and that exactly one line carries the file name and the count, even across loops or repeated updates. A normal stereo movie should write no such line. Closing should free the name, and the tracked allocator should show no leak.